The command-line tool always prints temperatures in a single fixed unit. It ignores the temperature unit the user has chosen for the app. This applies to the status line, the live view of a held preset, the one-shot temperature readout and the readings watch. The CLI should show temperatures in the same unit as the rest of the app.

The app is also gaining the ability to switch presets when the Mac changes power source. A preset held from the command line must stay exactly what the user asked for, even if the power source changes while it is held.

Today `statusLine` and the `print` lambda inside `select` format the chip and case temperatures with `app::temperatureText(value)`, which takes no unit. The other command file does the same through the `(value, 1)` overload. The model now has a user setting for the temperature unit, exposed as `FanModel::unit()` through its `Settings`. The text helpers take a unit ahead of the decimals, so every caller has to say which unit it wants. If the CLI passes nothing meaningful, it keeps printing in one unit whatever the user picked.

I could read the unit from `model->unit()` in `select`, since a model exists there. But `showTemperatures` and `watch` work straight off the SMC readers without a `FanModel`, so they have no model to ask. To keep every command consistent I want one small shared helper, `textUnit()`, in its own header. It probably reads the same stored setting the app writes. Each call site fetches the unit and passes it into `temperatureText`. In `statusLine` and the `select` print lambda I fetch it per call, which is cheap and would pick up a change between prints. `watch` fetches it once before its loop, which is fine for a short session but worth noting.

`Session`, the small wrapper around `QCoreApplication`, the `SignalWatcher` for SIGINT and SIGTERM, and the one-loop-per-wait `run()` and `stop()`, is needed beyond this file. I am moving it into its own header so other commands can share it. Its behaviour must not change. Only the first signal ends a wait, and `stop()` quits only the loop currently running, so no stop lingers to cut the next wait short. The out-of-class definition of the static `running_` cannot simply sit in a header that several files include. It needs to go into a source file or become an inline static.

The model also gains `followPowerSource` in its `Options`, on by default for the app. `headless()` already turns it off. `select` builds its model with explicit options, so it would inherit the default and could swap the held preset on an AC or battery change, overriding what the user typed. I set `.followPowerSource = false` there next to `persistChoice = save`, keeping `reapplyAtStart` and `kSelectPoll` as they are.

Tests should check that temperature text from the CLI follows the stored unit for both status output and the `select` watch display. They should check that a held `select` keeps its preset when a power-source change is simulated. They should also confirm that `Session` still ends a wait on the first SIGINT or SIGTERM only, and that an earlier `stop()` does not cut short a later `run()`.